The board page can send a message in the key's name, but it offers no way to stop one. A message sent by mistake, or one that is no longer wanted, keeps being retried until it is answered or gives up, and stopping it means going to the desk or the command line. The page should let a key that may act stop a message by the number it was given. An unknown number, or a message that has already ended, should be refused with a plain reason.

The board server already has POST /api/send, which goes through SendOwnMessage and the SendOwnMessage hook and replies with the new message's number. Nothing on the server lets the same caller stop that message again. On the desk side there is now a CancelSent hook, backed by CancelFor in the run code. The hook returns an empty string when the message is stopped and a reason when it is refused, and it throws EBoardNotFound for a number the desk does not know. I add a route POST /api/sent/N/cancel and send it to a new handler that calls that hook on the desk thread through OnDesk, with the caller's name from CallerName.

The status codes follow the hook's three outcomes. No answer from the desk gives 503, and EBoardNotFound gives 404, using OnDesk's notFound flag the same way the other desk calls do. A non-empty reason gives 409, and success gives 200 with a body that names the number under "cancelled". If no CancelSent hook is set, I throw EBoardNotFound so the caller gets a 404 that says this desk sends no messages. Before the desk hears anything, I check the path segment: more than five characters, or anything other than ASCII letters and digits, gets a 400 "Not a message number". Case is not fixed here because CancelFor upper-cases the number. Read-only keys have to be refused with 403 like every other change. I am relying on route() for that, and it is worth confirming.

The tests need to cover all of it. The fixture hook should succeed for 7, refuse 6 as acknowledged, and throw for any other number. The new test should get 200 for 7, 409 with the reason for 6, 404 for ZZ, and 400 for TOOLONG, and it should check that the 400 case never reaches the hook. The read-only key test should also refuse the cancel path.